The test and benchmark helpers sit in a namespace called `testing`. That name clashes with GoogleTest's own `testing` namespace, so the byte-stability tests and the benchmarks have to write around it. The tiled and per-frame processing calls also still take a bare progress callback and a raw cancel pointer, often passed as `nullptr`, instead of the run-control value the engine already accepts. I want the helpers reachable without ambiguity and every caller using one consistent way to say how a run is controlled. The hashes the tests pin must not change.

Right now the image-bytes tests create their scratch directories with `testing::TempDir`. In a GoogleTest binary, `testing` also names the framework's namespace, so every reference has to be resolved against both, and a helper's name can collide with one of GoogleTest's. Moving our helpers under `test` removes the overlap. This has to happen everywhere at once: these tests, and the benchmarks that build `TempDir` for the export road, the export memory case and the display-copy step. The helper's own declaration and any other users probably need renaming too, and I still have to look for them.

The tiled-run test calls `tiling::process_tiles` with a lambda that takes a `uint64_t` and returns an empty `JobResult<>`, plus a trailing `nullptr`. That is the old progress-and-cancel pair. The engine's `run_tile` already takes a `RunControl` carrying a `cancel` pointer. I'll make `process_tiles` and `process_frame` take the same value, so callers with nothing to report pass `RunControl{}` and no placeholder lambda. I'm not keeping the callback-plus-pointer overload next to it, because two ways to express the same run control would drift apart. In one benchmark the unqualified `RunControl` may no longer resolve, so I'll spell it `corvel::RunControl` there.

A default `RunControl{}` must behave exactly like no progress and no cancellation. The tests should pin that down: the existing hashes for export files, display copies, history thumbnails and tiled runs must stay identical. If any byte moves, the rename or the new control type has changed behaviour and not just the interface.